The test file builds the same fake game folder in two places: the Harness constructor writes the executable, the data folder, the winhttp proxy, the BepInEx core DLL and the plugins folder by hand, and a helper further down does exactly the same. When the layout of a "game with the loader in place" changes, both copies must be edited. One definition should serve both, so the fixtures cannot drift apart.

Today `Harness()` writes GraveyardKeeper2.exe, creates GraveyardKeeper2_Data, writes winhttp.dll and BepInEx/core/BepInEx.dll, and creates BepInEx/plugins. Then it sets up the Proton prefix. A `make_game_folder(const fs::path&)` in a later anonymous namespace, next to the curl-process helpers, does the same five steps line for line. The duplicate probably exists only because the helper is declared after `Harness`, so the constructor cannot call it. I could keep both copies, or declare the helper ahead of `Harness`. The simplest fix is to move the helper's definition up into the earlier anonymous namespace, just before `Harness`, with a short comment saying it makes a game folder with the loader in place. Then the constructor calls `make_game_folder(game)`, and the later namespace keeps only its other helpers.

Behaviour must not change. The constructor still builds the folder first and then calls `write_proton_prefix` with `NativeFirst`. The later tests that already call `make_game_folder` still find it, because it now sits earlier in the same translation unit. The second namespace block still opens with its comment about curl command lines, so nothing else there needs touching. No new test is needed. The existing `install_mod` tests that use both `Harness` and the helper pin down that the folder layout is the same as before.